Several settings panes (agent models, device mesh, updates) each act as a full widget that hosts a single built page. Each one repeats the same wiring: it holds the page, lays it out, keeps the rect, draws, forwards events, lists the page as its child, and merges its own dirty flag with the page's. The copies are tedious to keep in step, and one missed forward is a quiet bug. These panes should share one page-hosting base, keeping only what is specific to each pane. For the agent models pane, that is the timing of its next poll.

Today AgentModelsPane derives straight from kalu_ui::Widget. It owns a WidgetBox page_, a Rect rect_, a lib::PageNode page_node_ and a structure_dirty_ flag. build_layout stores the page from page_builder_ and has page_node_ build it. apply_layout records the rect. draw calls draw_with_presence on the page. handle_event forwards to the page. children and children_mut wrap the page pointer with child_list. take_structure_dirty ORs its own flag with the page's. next_wake_deadline starts from Widget's deadline and takes the earlier of that and last_refresh_ + kPollInterval while work is in progress and nothing is busy. The device mesh and updates panes carry the same forwarding almost line for line. That copying is the real problem.

I'll move the panes onto a shared lib::PagePane base, which replaces the page_node.h include, and keep the pane-specific parts in each pane. Pushing more into PageNode would still leave each pane writing the Widget overrides, so a base class is the better place. AgentModelsPane then keeps only build_layout, which hands the freshly built page to lay_out_page, and the own_wake_deadline hook. Every place that set structure_dirty_ = true, namely apply_snapshot and set_notice, now calls request_rebuild(). The wake deadline becomes an own_wake_deadline hook. It returns nullopt when a call is busy or no work is in progress, and otherwise last_refresh_ + kPollInterval. I'm relying on the base to combine this with Widget's deadline and the page's, as the old override did. That needs checking in PagePane. The support.h include goes, since child_list is no longer used here.

Edge cases: before the first layout there is no page, so draw, events and children have to cope with a null page the way the old `if (page_)` guards did. The dirty flag must still be consumed once and the page's flag still polled. In the updates pane, make_page runs during sync and has to go through set_page, with lay_out_page using the stored page, so a page built early is what gets laid out. Device mesh and updates change in the same way: their page_->sync calls become PagePane::sync, and the header drops the removed overrides and fields.

A test should pin three things. Set a notice and check that exactly one rebuild follows. With work in progress and idle, the wake deadline should be the last refresh plus the poll interval, and with a call busy it should be none. Events should still reach the page's controls after layout.